The event wait and the transfers of a serial device are wired to each other through a handful of std::function callbacks that the device builds out of lambdas capturing `this`, plus a separate callback on the input for the event character. The links are hard to follow and easy to wire wrongly. Counting queued input is also inconsistent: the event wait silently treats a failed FIONREAD as an empty tty, while ClearErrors counts by its own rules. The event wait and the transfers should know each other directly, and there should be one way of counting queued input.

Today LineEvents gets two callbacks, `writing` and `inputHeld`, and Transfers gets `inputTaken` and `writeStarted`. SerialDevice wires them with lambdas, and the input has its own callback that calls EventCharSeen from inside Read. InputTaken even takes a function that computes the queued count. Every edge between the event wait and the transfers is a type-erased closure, so nothing in the types says which object talks to which. I plan to give the transfers a small interface for what they report, with InputTaken and WriteStarted. LineEvents implements it and holds a plain Transfers reference, which it uses for Writing and InputHeld. That makes the two constructors refer to each other. The comment has to say that LineEvents only keeps the reference and touches nothing before Attach, and I need to check that the member declaration order in SerialDevice matches the order they are initialised in.

The event character should travel with the read instead of going through a side callback. Read then reports `eventChar` through an out parameter, and the transfers hand it to InputTaken together with the fd. InputTaken sets eventCharSeen_ and signals maskChange_, which EventCharSeen used to do. Because the transfers call it only when the read delivered bytes, a read that finds the character probably always has delivered some, so no report should be lost. That still needs a check.

For counting, I want LineInput::Queued to return an errno and write the count to an out parameter. Like ClearErrors does now, it treats EIO from a hung-up line as no failure. On any failure the count still holds what is held here. The old `fd >= 0` guard goes away. In the event wait and in InputTaken I ignore the error and use the held count, so the 80 % check still sees bytes that can really be read. I only run the FIONREAD in InputTaken when wasNearlyFull_ is set, because that is the only case where the count matters. ClearErrors then calls the same routine and reports zero together with the error.

Tests should cover several cases. Rx80Full is reported once per crossing and can fire again after a read drops the queue below the mark. An event character found by a read wakes the wait and reports RxFlag. TxEmpty is not reported while a write is pending. ClearErrors on a hung-up line still counts the held bytes, and on any other ioctl failure it returns the errno with a count of zero.